Faded button drawing works out where an image lands in the control, and which part of the image is drawn, with its own copy of the rules the paint helper uses for ordinary image drawing. The two copies can drift apart. Faded images should follow exactly the same placement rules as normally drawn ones, with one shared definition.

Right now CButtonUI::draw_faded builds two rectangles. For dest, it offsets the description's dest from the control's top-left and cuts it at the control's right and bottom, or uses the whole control when there is no dest. For source, it clamps the description's source to the image bounds, or uses the whole image when there is no source. CPaintHelper::draw_image repeats this word for word before it calls draw_image_pieces. I want a single static on CPaintHelper that takes the description, the image info and the control rect and returns both rectangles together. Both callers then use it. draw_image keeps its meets checks against the control and the paint rect, and draw_faded keeps its combined-fade early return.

I'm choosing a small struct return over two out-parameters because the two rects always travel as a pair. The header needs a forward declaration of TImageDescription for the new signature. Behaviour should not change: dest is still cut only at right and bottom, and source is still clamped on all four sides. A test should compare the placement with and without dest and source, including a dest larger than the control and a source that runs past the image.